The WinHelp macro catalogue that the macro editor relies on is not populated when the main window is created, so the editor can come up with an empty list of macros. Creating the main form should leave the full catalogue in place, grouped by tab, from "Boutons" through "Divers".

In TMainForm::FormCreate, step 16 sets up the default styles, the preview browser, the help pane's browser and the modules list, but nothing there builds the macro catalogue. So MacroCatalogue() holds whatever was put into it earlier, probably nothing. The cleanest fix is to call BuildMacroCatalogue() from winhelp_macros.h at the start of step 16, before InitDefaultStyles(). That keeps every piece of the form's startup in one ordered sequence, rather than having the editor fill the catalogue lazily on first use. I'll update the step comment to list the catalogue as well. The form needs the new include. One thing still needs a look: whether creating the form twice in one process leaves the catalogue holding duplicate entries.

In the main form fixture I'll add a test that calls MakeForm() and then checks that MacroCatalogue() has exactly 9 entries, with the first Tab equal to "Boutons" and the last equal to "Divers". That pins down both the count and the order. The test file needs the same include.